Every JSON object we emit writes each field as two statements: a key, then the value on the next line. The serializers for MPEG audio, the ID3v1 and ID3v2 tags, the show report and the tests are twice as long as they need to be. Each field should fit on one line, and the output must stay byte for byte the same.

Today TJsonWriter::Key returns void. So StreamJson for TMPEGaudio calls json.Key("bitRate") and then json.Number(...) as a separate statement, and the same goes for each of its eight fields. Key sets FComma to false so that the next value takes no separator. That means the value always comes right after its key anyway. If Key returns TJsonWriter& (return *this), the pair can be chained as json.Key("bitRate").Number(audio.BitRate()). The calls on the writer are the same as before and come in the same order, so the output cannot change. I prefer this to adding one method per type that takes a key and a value, such as a KeyNumber. That would multiply the API, and it still would not cover BeginArray or Raw after a key.

While I'm editing the header, BeginObject/BeginArray and EndObject/EndArray are duplicate code. They can be inline one-liners over private Open and Close helpers that take the bracket. The callers that still write Key on its own line, such as the "images" key before ImagesJson, keep working, because the returned reference can just be ignored. I also need to convert the ID3v1, ID3v2 and show-line writers and the writer tests. The existing tests that compare against QJsonDocument output should pass unchanged. That is what shows the refactor keeps the output the same.